The main-window screen tests under Wine demand that a label's text contains exactly black pixels, at 96, 120, 144 and 192 dpi and in the matching real-program test. Text that is plainly dark but not pure black fails these tests even though the window is correct. The check should accept dark text. The mouse-and-keyboard test also saves screenshots that nobody needs, and it should stop doing so.

Today mainWindowAtEveryDpi checks for white digits in bin1[4] and then requires Qt::black somewhere inside Label10's rectangle, reporting " no black" if none is found. How glyphs are drawn under Wine is not in my hands. Smoothed edges, or a text colour that is only close to black, can leave no exact 0,0,0 pixel, so the test fails for a reason unrelated to what it is meant to catch. I'll replace the exact-colour match with a check for dark ink inside the label's rectangle and report " no dark text". I'm moving to Label8, probably because its rectangle reliably contains enough glyph pixels, but I still need to confirm that against the layout at every dpi. The white-digit check stays an exact match. The header comment changes from "black" to "dark", and the other test that checks the main window's colours needs the same switch so both agree. The ink check must still fail on a blank or background-coloured label. Otherwise it proves nothing.

In controlsByMouseAndKeyboard, keepShot stores the last shot when a step fails and a grab after all the steps. The QVERIFY2 message already names the failing step and its fault, so I'll drop both keepShot calls and leave the steps and the Exit check as they are.